The form can now be set to query a node over DICOMweb instead of DIMSE, but the Echo, Probe and Compare buttons still act only as DICOM peers. Echo and Probe should reach the DICOMweb service when that transport is chosen. Compare should treat a second node that has its own address, port or AE title as a DICOM node, and otherwise use the first node's transport. A comparison that fails as a whole, rather than on one node, should be reported in the result list instead of being lost.

Today `PeerOfFields` builds a request with `QueryRequestFromFields(QueryLevel::Worklist)` and returns only `node.Peer()`. `EchoNode` and `ProbeNode` both start from that peer and call `RunEcho(*peer)` and `dicom::DicomProbe(*peer)`. Nothing looks at the request's `transport`, so when the operator picks DICOMweb the buttons still open an association to the DIMSE address. Compare passes `CompareNodes(*a, b)` with no word about node B's transport. `ComparisonRunLines` lists only the per-node failures, so a failure of the run as a whole is never shown.

I'll replace the helper with one that returns a small pair: an optional peer and an optional `DicomWebService`. It fills whichever one the request's transport selects. I want a single parse of the fields with the existing error handling, which lists the exception's class and message as a failed query would. Two separate helpers would parse twice and could report the same bad field twice. I also switch the level to `QueryLevel::Study`. The worklist and the patient level have no QIDO-RS search, and the CLI refuses DICOMweb for them, so building the request at the worklist level would probably fail or refuse once DICOMweb is chosen. Study works for both transports, and echo and probe only need the node anyway.

With that, `EchoNode` calls `RunEcho` on the service or on the peer. I'm assuming a `RunEcho` overload for a `DicomWebService` exists or comes with the DICOMweb work, and I still need to check that. `ProbeNode` branches. For DICOMweb it runs `dicom::DicomWebProbe` and lists its lines through a `ProbeLines` that takes that result. It shows a single `report` instead of the DIMSE `reports`, and it counts as a success when `Reached()` and `AnySearchAnswered()` both hold. The DIMSE branch keeps `Reached() && AnyAccepted()`. Success means something different per transport: DICOMweb has no presentation contexts to accept, only searches that answer or don't.

For Compare, `SecondNode` still overlays `EditIP2`, `EditPort2` and `EditAETitle2` onto the first node. The new point is which transport B uses. I follow the CLI's rule in spirit. If any of those three fields is filled, B is a DICOM node and I pass `QueryTransport::Dimse`. If all three are empty, I pass nullopt so `CompareNodes` keeps A's transport. The form has no second DICOMweb URL field, so unlike the CLI's `--dicomweb2` there is no way here to make B DICOMweb on its own. A DIMSE A compared with a DICOMweb B therefore can't be set up from the form. A DICOMweb A compared with a DIMSE B can, by filling any of the second fields.

`ComparisonRun` now carries a `failure` for the run itself. When the transports cannot compare at the chosen level, the reason probably ends up there rather than on node A or B. In `ComparisonRunLines` I add its class name and message after the per-node failures. Any line there already suppresses the comparison listing, because that listing only fills an empty list. The per-node message goes through `VisibleText` while the run message is added as is. That is fine if the run failure is our own text, but I'll confirm it.

Tests should pin these down. With the transport set to DICOMweb and a URL in place, Echo and Probe must go to the service, not to the DIMSE address. A DICOMweb probe that is reached but answers no search must count as a failure. Bad field values must still list the exception and send nothing. Compare with all second fields empty must hand B no transport of its own, and filling only the port must make B DIMSE. A run-level failure must show its class and message and no comparison lines.